The test suite checks the text-mode run against every case and example, but the command line with all its outputs switched on (analysis, drawing, summary list and JSON) is only exercised by the fuzz target. A case file that makes the command line exit with an odd status, leave a list or JSON cut short, write half an SVG page, or print nan/inf would slip through ordinary test runs. Every observation file under tests/cases and examples should be run through the command line with every output requested, and each run must end in a defined way.

This test file already has suites that run generated and hostile inputs through the analysis and apply end-of-run rules to its output. Nothing here runs the whole command line over the real case files. The shared check file is gaining brokenCommandLineRule. It takes a status, standard output, standard error and a map of written files. It accepts only statuses 0, 1 and 2, and status 2 must come with text on standard error. For any other status it wants a list of a header plus one row ending in CRLF, a JSON document that parses, and a drawing, if one was written, that runs from "<?xml" to "</svg>\n". It also rejects nan or inf in standard output and in the report, analysis and drawing files.

Rather than build new inputs, I walk tests/cases for any folder holding obs.txt and take every .txt file in examples. I load each one into a MemoryFiles as "obs.txt" and call runCommandLine with --analise, --desenho, --resumo and --json. The two named outputs use the same fuzzedList and fuzzedJson names the fuzz target uses. Afterwards I copy only the outputs that were actually created, because the rule treats a missing list differently from an empty one.

One catch is that directory iteration could silently find nothing if sourceDir() were wrong, so I assert there are more than 40 inputs. I put the loop in one test rather than parametrising it, since the file list is only known at run time. Each failure streams the path so the broken case can be found. The rule itself gets its own table-driven tests in its own file.